Across the launcher's C++ sources, short conditionals are written with the controlled statement on the same line as the `if`, as in `if (!shell.view) return false;`. Other conditionals already put the body on its own line. The mixed style makes the code harder to scan and to step through in a debugger, because the condition and the action share one line. It also makes diffs noisier when a body later grows. I want every unbraced single-statement `if` to put its body on the following line, indented, everywhere in the code base. Behaviour must not change.

In the web shell file, several guards put their statement on the same line as the `if`. `serve_page_file` looks up the embedded page file only when the URI is a page-origin URI. `on_decide_policy` returns FALSE early for response decisions, and its trailing comment says that is the engine's default. `on_web_process_terminated` reloads the start URI when the next step is a reload. `on_view_close` destroys the window if one exists. `wants_automation` returns true on the `--automation` argument. `make_view` bails out when no view was created, and under `ORVANE_AUTOMATION` it connects the close handler only in automation mode. `run_shell` returns the display error when `gtk_init_check` fails. Each of these is a single unbraced statement, which is why they can sit on one line at all.

The root cause is inconsistency, not a bug. Neighbouring code such as the `log_line` check in `on_web_process_terminated` already uses a braced body on separate lines. The one-line form hides the action at the end of a long condition, so it is easy to miss when reading. A debugger also cannot break on the action separately from the test. This matters because the same pattern appears in the HTTP client, the process-spawning code and the file-writing helpers, and I want one rule everywhere.

There are two ways I could fix this. One is to add braces to every conditional. That is heavier: it adds closing-brace lines and changes many more lines than needed. The other is to keep the statement unbraced but move it onto its own indented line, which is the smallest change that makes the action visible. I prefer that second option. It matches what a clang-format setting that disallows short if-statements on a single line would produce, so it can probably be enforced mechanically later rather than by review. Whether the project's format configuration should record that is worth checking, so future edits do not drift back.

The edge cases are about keeping meaning intact. Trailing comments must stay attached to their statement. For example, "the engine's default" belongs with `return FALSE`, not with the condition. Conditionals inside preprocessor blocks, like the automation close handler, must stay inside their `#ifdef`. Bodies that already use braces, such as the `log_line` call or the curl share check in `make_http_client`, stay as they are. Conditionals with `else` branches need care so that no dangling-else ambiguity arises. In the cases here none has an `else`, so moving the statement down is purely textual. I must not touch expressions, return values or the order of the `g_signal_connect` calls.

The other files change the same way: `HttpClientDeleter`, `clean_url_text`, `usable_url`, `on_header` and `is_valid_header_value` in the HTTP code. In the process code that means `env_name_matches`, `close_launcher_descriptors_on_exec`, `read_exec_error`, `check_exec_texts` and `open_capture_pipes`. In the I/O code it means `write_all`, `write_all_and_close`, `write_with_flags` and `append_rest_of_file`. Any remaining files that follow the pattern should get the same treatment in the same pass.

Because this is formatting only, the existing tests should pass unchanged. That is the main thing to pin down: identical behaviour, ideally also confirmed by the build producing no new warnings. If the formatter is configured to enforce the style, a format check in CI would guard against regressions better than any unit test could.